Latin-1 conversion is only available for a stream opened by path. Output that already has a stream, such as a pipe, stdout or a file opened some other way, cannot be converted without reopening it. Callers need to be able to wrap an existing open stream the same way, with a clear rule on who closes it.

Today Open_Latin1_File does two things. It calls fopen with "we", and then, if that worked, it builds a Latin1Stream and hands it to a cookie stream whose write is Latin1_Write and whose close is Latin1_Close. The conversion part never needs the path, only the FILE*. So I can split the body: a wrapper that takes a FILE* and holds everything after fopen, and Open_Latin1_File as a one-liner that passes fopen's result to it. The existing null check then covers a failed fopen, so the wrapper also accepts null and returns null.

Ownership is the main question. Latin1_Close already closes the inner file, so the new stream owns it, and the header has to say so. I rule out a flag for a borrowed stream, because callers can still flush it themselves. I need to check that the path where opening the cookie stream fails also closes the file and frees the state, since the comment promises that. A test should wrap an open_memstream, write a multi-byte character across two writes, and read back one Latin-1 byte after fclose. A second case should check that null returns null.